The hostile-workbook test in this file guards its peak-memory check behind a file-level constant that exists only to tell sanitizer builds apart from plain ones. That adds indirection for a single use. The ASan exception should sit right at the check it affects, with its reason beside it. Test behaviour must not change.

Today, near the top of the anonymous namespace, there is a constexpr bool, PeakIsTheProgramsOwn. It is set false under __SANITIZE_ADDRESS__ and true otherwise, and a comment explains that ASan's shadow memory and quarantine multiply a read's footprint. IsRefusedWithinTheBudget only uses it to wrap the EXPECT_LT that compares read.peakKb * 1024 against ReadBudget::kPeakBytes. A reader has to jump to the top of the file to learn why the memory bound is sometimes skipped.

I'll delete the constant and put an #ifndef __SANITIZE_ADDRESS__ directly around that one expectation, with the reason as a short trailing comment. The semantics stay the same: plain builds still assert the peak bound, ASan builds still skip it, and the error-text check and the millisecond bound still run in every build. A preprocessor guard is fine here because the skipped code only compiles a comparison, so nothing needs to stay type-checked under ASan. No new test is needed. What matters is that a plain build still fails when a hostile case exceeds kPeakBytes.